Text that reaches a spreadsheet or CSV (cell values, sheet names, page headers, CSV fields) is not checked today. Invalid UTF-8, C0 control characters other than TAB, LF and CR, DEL, and U+FFFE or U+FFFF can end up in a workbook's XML, and then a spreadsheet cuts the file or cannot open it. Writers should never produce such a file. Where a file the office side reads (such as the staff list) holds such a character, it should be refused with a message that gives the position and names the character.

This header already knows UTF-8 as one line of text. utf8Fault reports the first invalid sequence or control character, and line breaks count as controls there. That rule is too strict for cells, which hold TAB, LF and CR, and it has nothing to do with output. I plan to add a narrower predicate, isRefusedInText, for C0 controls other than TAB, LF and CR, plus DEL. textFault builds on it and returns the 1-based character count, the byte offset and the code point, with notUtf8 set and code 0 when the bytes are broken. textFaultName renders that as "制御文字 U+000B" or "UTF-8 でないバイト", so messages like staffFieldProblem's can quote it.

For output I don't want each writer checking on its own. I want one door, outputText, that every cell, sheet name, header and CSV field passes through. Refusing would make a single stray byte fail a whole export, so outputText replaces each bad unit with U+FFFD instead. An invalid byte consumes one byte, and a refused character consumes its full length. U+FFFE and U+FFFF are replaced too, because XML cannot hold them. Most text is clean, so outputText first scans a clean prefix, skipping printable ASCII without decoding, and returns the input unchanged when nothing is wrong. isOutputClean exposes that same scan. Tests should cover TAB, LF and CR kept as they are, 0x0B and 0x7F replaced, a lone 0x80 becoming one U+FFFD, U+FFFE replaced, and textFault's character count after multibyte text. The writers themselves still need a look so that they route everything through outputText.